Echo detection goes wrong when our MIDI output reaches another program through more than one port, or when only some of our copies reach it. A message now arrives with just a route id saying "this came from a client we reach". Senders, meanwhile, record each message as one copy per port it goes to. A program that hands back what it got can only return the copies that reached its own ports, so the counts do not match. Each arriving message should say, for each way our output travels, how many copies reached the program that sent it back. Loopbacks stay unlimited, and another instance of us still hands back nothing.

Today each ALSA `Client` tracks reach by client number only. `readers` is a set of client numbers that read from one of our sources. `sentTo` maps a client number to the host time we last sent to one of its destinations. `Object::readerClients` does the same per source. `returnRoute` yields the port's unique id when the sender is a loopback, was sent to within `reachedForNanos`, is beside us, or reads us. It yields 0 for the system client or another instance of ours. That is a yes or no answer. Meanwhile `note_sent` on the receiving side counts copies as one per port a message goes to. When a program reached through several ports, or one port out of several, hands back what it got, there is no way to know how many copies to expect back from it.

So I key reach by port instead. `readers` and `sentTo` become sets and maps of `Address`, `readerPorts` replaces `readerClients`, and `noteSentTo` takes the destination's address. `returnRoute` becomes `returnRoad` and returns a road: the port's id plus, for each way, the number of copies that reach the sender's client. It gets those counts by counting the ports of that client in `sentTo` (still within `reachedForNanos`) and in `readers`. A loopback gets any number of copies on every way, since the kernel's loopback sends back whatever reached it. The system client and other instances of ours get an empty road, and I test that first now. Keeping a per-client flag and adding a separate count would duplicate state, so the port-keyed maps are the simpler source of truth.

I also declare `isOfThisProcess`. It is for the framework's own client in the standalone program, which belongs to this process without being one of ours. It probably needs separate treatment in the road. The callers of the old `returnRoute`, the delivery path and the echo checks all move to the new road type. The in-process services likewise key `sentTo` by endpoint and prune stale entries. Ports going away must be dropped from `readers`, `readerPorts` and `sentTo`, so I still need to look at every removal path in this file.

A test should send to two ports of one echoing client and one port of another, and check that each echo is expected with the right number of copies. It should also check that a loopback accepts any number, that another instance of ours yields no road, and that a destination not sent to within `reachedForNanos` no longer counts.